Several test files that drive external tools such as exiftool, djpeg and convert each carry their own private copies of the same three helpers. One runs a shell command and captures its output. One reads a whole file into Bytes. One writes Bytes back out to a file. The copies match word for word, so a fix or improvement to one, for example in how command output is captured, has to be made by hand in every file. I want these tool-driven tests to share one definition of that plumbing, with no change to what any test checks.

Right now the catalog tag tool test and the metadata edit tool test each define `run`, `read_file` and `write_file` inside an anonymous namespace. `run` opens the command with `popen`, reads it in 4096-byte chunks with `fread` until nothing is left, then calls `pclose`. It returns an empty string if `popen` fails, and it never looks at the exit status. `read_file` builds Bytes from an `std::ifstream` opened in binary mode using istreambuf iterators. `write_file` writes the buffer through an `std::ofstream`. The bodies are identical in both files, and other tool tests probably carry the same copies.

The fix is to move the three helpers into a shared test header, `tests/metadata/tool_run.h`, and include it in both files. Because the names move out of each file's anonymous namespace into a header, I prefix them: `tool_run`, `tool_read_file`, `tool_write_file`. Plain names like `run` or `read_file` could clash with helpers of the same name in another test-support header. The metadata test already pulls in `meta_edit_test_support.h`, and the catalog test pulls in `catalog_tag_test_support.h`, so a distinct prefix avoids any ambiguity. The catalog file also has its own `run_steps` method, and a bare `run` sitting next to it reads poorly.

I could have put the helpers into one of the existing support headers. But the catalog test does not include the metadata edit support header, and these helpers have nothing to do with catalogs or JPEG editing. A small header of their own is the cleaner home. It has to be self-contained: it needs `<cstdio>` for `popen`, `<fstream>`, `<iterator>` and `<string>`, plus whatever defines Bytes. I still need to check which header provides Bytes and include that rather than rely on the order of includes. The functions should be `inline` (or declared in the header and defined in one source file) so that two test files linking into one binary do not cause duplicate-symbol errors.

The behaviour must stay exactly as it is. `tool_run` keeps returning an empty string when `popen` fails and keeps ignoring the status from `pclose`. Callers such as the `EXPECT_NE(..., "")` on GPSLatitude depend on empty meaning "nothing printed". Reads of a missing file still yield empty Bytes, which `ASSERT_FALSE(bytes.empty())` in `run_steps` relies on. I am not tightening error handling here, because that would change what the tests check.

Every call site changes mechanically. In the catalog test that covers `subject`, `other_xmp`, the reads and writes in `run_steps`, the insertion of the Canon maker note after APP0, the trailer file, the CanonModelID, IPTC:City and GPSLatitude checks, and the djpeg pixel comparison. In the metadata edit test it covers `tool_made`, the copy readback, the doubled-COM file and the thumbnail inputs. Once the helpers are gone, `<fstream>` or `<iterator>` may no longer be needed in those files. I will check before dropping any includes, since other code in them may still use them.

No new test is needed. The existing tool tests are the check: they must build and pass exactly as before, the exiftool output comparisons such as "EOS-1D\n" and the two Comment lines must still match byte for byte, and the decoded PPM files must still compare equal. A clean link of the test binary with both files included confirms the shared definitions do not collide.